The test-only `VectorFileList` carries its own `entries()` accessor, which exists only so tests can look at the list's contents. Tests read the list through that shortcut rather than through the `BattleFileList` interface that production code uses, so what the tests check can drift from what callers actually see. I want the accessor gone from the fake. Tests should read list contents through the public interface, in a way that works for any `BattleFileList`. Every affected test and the sort benchmark should keep checking the same contents as before.

Today `VectorFileList` exposes `entries()`, which returns a reference to its internal vector. The dialog-result and `ListSort` tests compare against it directly, and so do the report tests and the `BM_ListSort` benchmark. That ties every assertion to one fake's storage rather than to `count()` and `entryAt()`, which production code relies on. The list-box list has also moved from its private `checkIndex` to a shared `checkPosition`. That probably means index checking now sits in the base class, which makes reading through the interface more uniform across implementations.

Giving `entries()` to the interface itself would be the obvious alternative, but it would widen the production contract just for tests. Instead I'll put a small helper in the test support code, `testing::entriesOf`. It walks `count()` and `entryAt()` over any `BattleFileList` and returns a `std::vector<std::string>`. Each test then compares that vector exactly as before, with the same expected values, order and duplicates. In this file that covers the dialog-result append test and the two `ListSort` tests. The report test's emptiness check and order checks switch to `entriesOf(files)`, and both test files include the new support header.

With the accessor gone, the benchmark can no longer pass `list.entries().data()` to `DoNotOptimize`. Passing the list object itself keeps the sort from being optimised away, and it avoids adding a copy inside the timed loop, which calling `entriesOf` there would do. An empty list should give an empty vector, which the report test depends on.